The layout work on the simulator window is hard to judge without seeing it, and nobody can easily eyeball the main window or the running simulator in the GUI test. I want an optional way to make the existing GUI test save pictures of both windows while a simulation runs, so the layout can be reviewed.

The GUI test opens the simulator, waits until the frame shows over the graph (`imgGrafoScreen_2`), checks that `lblBloque` begins with "Bloque: ", and then pauses to step through elements. The moment just before the pause is the best one to capture: both windows are up and the side panel holds live content. The simulator's side panel is being rebuilt as a fixed-width widget, and the block label is getting a minimum height, so a picture of that moment is what I need.

I gate the capture on the `TARVEL_SCREENSHOT` environment variable. Normal and CI runs stay unchanged, and no files get written unless someone asks for them. I use the variable's value as a path prefix and add ".main.png" for `s.window` and ".running.png" for `sim`. Saving files in every run, or adding a separate test, would be worse: a separate test would have to repeat all the setup. The capture asserts nothing, so there is no new check to pin down.